When routing offers water to irrigation, the tracer concentrations attached to the offer are simply copied from the subbasin's runoff concentrations. The water an irrigation withdrawal actually takes is not only this step's runoff, though. It also draws on the entry's sub-interval water and on what the channels behind the point of withdrawal hold. Those can carry very different tracer loads. As a result, irrigation is offered water with the wrong composition, and tracer mass balances drift. The offered concentrations should match the mix of water a withdrawal would really remove.

Today the offer lambda in OfferToIrrigation sets maxirrig[0][s] from the offered volume over the subbasin area. For every tracer it just copies runoff[t][s]. That ignores where the withdrawn water really comes from. For the own entry, that is the entry's water over all sub-intervals plus the water in all of this routing's channels. When the own entry has no channels, it is the belowChannel of the routing below. For a tributary-fed entry, it is the entry's water plus that one tributary channel. The concentration should be the tracer that a withdrawal from exactly those sources leaves with, divided by the water volume of those sources.

I extend offer to take the entry area and the set of channels the withdrawal draws on. For the own entry, that is areaCtrl / relArea and allChannels with Channels() entries. For a feeding entry s, it is EntryArea(s) and the single channel i. Inside, I sum the water as volumes: Sub(0, j, s) averaged over subIntervals times entryArea times 1000, plus ChannelStorage(c, false) times ChannelArea(c) times 1000 for each channel. When there are no channels and a below routing exists, I add below's belowChannel storage the same way. The tracer amount comes from WithdrawalTracer, given the same entry area and channels, so volume and tracer are taken from identical sources. I still need to check that WithdrawalTracer includes the below channel in the zero-channel case, matching the water sum.

Edge cases: if the summed water is zero or negative, I fall back to runoff[t][s] rather than divide. I clamp the ratio at zero so a negative tracer estimate cannot give a negative concentration. The offered volume itself is unchanged. A test should set channel storage and runoff with different tracer concentrations. It should then check that maxirrig[t] equals the volume-weighted mix, in both the own-entry and tributary paths, and that the fallback applies when there is no water.